The About box shows only the product name, the version and the text below them. The program's own icon appears nowhere in it, so the dialog looks bare and does not match the application's branding. The About box should show the program icon, centred above the product name, at a clear size.

Today AboutBox builds a QVBoxLayout with margins of 32, 24, 32 and 16. The product label ("ProductName", in a bigger font) is the first widget, and the version label follows, both centred horizontally. No picture is shown. The application icon is going into compiled-in resources, registered at startup, and also serves as the window icon. So I can take the same resource path, ":/icons/barvell1d.png", and turn it into a pixmap, rather than pull in a theme icon or read a file off disk.

I'll add a QLabel named "ProgramIcon" whose pixmap comes from QIcon(...).pixmap(96, 96). I place it first in the layout, centred, ahead of the product name. Going through QIcon rather than QPixmap directly lets it scale and pick a fitting size. If the resource fails to load, the label just stays empty and the dialog still works. That only holds if the resources are initialised before the box opens, which the startup code is meant to handle. A test should check that the "ProgramIcon" label exists, has a non-null pixmap, and sits above "ProductName" in the layout.